A multi-query can merge its legs today only by reciprocal rank or by weighted, min-max-normalised scores. Neither supports search-engine-style scoring, where raw relevance scores are added across legs. Neither can express boolean structure either, such as "this leg must match, one of these must match, these only boost". Users need a summed fusion that adds raw, optionally weighted scores over the legs that hold a document. It should keep a document only when every required group matches it. It should also support groups whose legs count only when all of them match.

Right now the fusion header offers only `fuseWeighted`, plus whatever RRF path sits beside it. Both work on ranks or normalised scores, so a document's raw BM25-style score is lost. There is also no way to make a leg a filter rather than a contributor. I'll add `fuseSum` taking one group tag per leg. Tag 0 means the leg only adds. A nonzero tag without the high bit means a required group: some leg of it must hold the document. Tags with `kAllOfGroup` set are optional and count only when every leg of the group holds the document. When nothing is required, any leg or a complete all-of group keeps a document. I'm putting a bit flag in a `uint16_t` rather than a second array so the collection's `Fusion` struct carries a single `groups` vector. Distance legs are rejected with InvalidArgument, since adding distances to similarities makes no sense. A group count that doesn't match the leg count is rejected too.

The collection wants to narrow candidates leg by leg, so the visiting order must be shared. That's why I expose `summedOrder` and `requiredGroup`. Required groups come first, in ascending order, then all-of groups, then group 0. Ties are broken by first appearance in that order. Tests should cover group-number order not mattering, weights scaling, an optional leg placed before a required one, all-of interactions, an empty required leg yielding nothing, topk, and the error cases.